Work that is left over after a frame has no place to run except inside the handling of a real message. A long list that fills its rows lazily, for example, has to write every row's text at once or else block the window. What is wanted is for the window to run such leftover work in short slices while it is otherwise idle. It should keep asking for idle time until the work is done. Idle time must not run the screen's queued updates or its alive function. Work posted while a message box is open must still run after the box closes.

Right now the window procedure's dispatch knows Wake and Unhandled but has no idle case. Anything deferred has to piggyback on the next input message, which runs the state machine: the queued screen updates and the alive function. The window-procedure test already pins that unhandled messages leave the state machine alone. I want an Idle message that behaves the same way toward the state machine and runs only the pending idle work. Each Idle message gets a single slice bounded by a time budget, and the window asks for another Idle only while work remains. I keep this separate from Wake's posted tasks because idle work is keyed by an owner. Posting again for the same owner replaces the earlier work instead of queueing a second request, and a list that goes away can take its work with it.

The headless platform needs a way to be asked for idle time and a way to deliver it. Idle never comes on its own in tests, so a test gives it explicitly and can check whether one was requested. In the new test I post for one owner and check that a request was made. Then I replace the work with one that sleeps the full slice budget, which forces exactly one call per Idle message. After that, deliverIdle returns true three times and then false once the work reports it is finished.

The tricky edge is nesting. If an Idle is posted and the screen's update then opens a message box, the nested loop of that box will pick up the Idle. The test should show that the update's "box" and the "alive" call come before the idle work's "after the box", so a box opened meanwhile keeps the work waiting until after it closes. How the nesting code defers that Idle probably needs a look. The search-list tests exercise the other end, where deferred row texts are written on display, on search, or in idle slices.